When an older version is found and the user agrees to remove it, the uninstall command is taken again from the per-user failure settings. If that text has changed in the meantime, something other than the older product's own uninstaller could run. Only the recorded product's own entry should be used.

Today FindOldVersion opens the Uninstall key with plain KEY_READ, so it only sees the registry view of the current build. It accepts the first entry whose DisplayName is any value in OldVersionList. My plan is to record the display name and the view with the failure data. When the user says yes, the removal searches the registry again and takes the command from the entry itself, not from the settings file. I'll pass the view as a REGSAM into both RegOpenKeyExW calls. IsRecordedOldVersion requires both that the name is exactly the recorded one and that it is still listed. That way a recorded name for an unlisted product never matches, and neither does a different listed product.

The view is stored as text. RegistryViewName writes "64" or "32", and ParseRegistryView accepts only those exact strings, since anything else must not name a view. Keeping these as pure helpers lets tests cover round trips, case-sensitive names, empty names, and padded, quoted or otherwise near-miss view strings without touching the registry. The dialogue tests should also pin down two things: a quoted uninstall path with blanks stays intact, and a command rewritten while the question waits is never run.